Two things are written out by hand in several places: what makes a record's digits sound, and where a record starts in a puzzle file. The game's reader, the record-checking tool and the file reader each have their own copy. If one copy changes, the tool and the game could disagree about whether a record is sound or where it sits. Each rule should be defined once and shared, with no change in behaviour.

Today `PuzzleRecordDigitsSound` loops over the 81 cells and returns early on a solution digit outside 1-9, or on a nonzero given that differs from its solution. `CheckDigits` in the checker repeats the same rules in its own loop, keeping counts and first cells so it can word its messages. The offset expression header-plus-record-size-times-index appears in `MeasurePuzzleFile` and `ReadPuzzleRecord`. `ExistingPuzzleFile::Read` has a third form that uses `sizeof(PuzzleRecord)`, which is probably the same number as `PuzzleRecordSize`; I should confirm that. A bare bool is not enough for the checker, so I'll have the codec return a small result: a count and a first cell for bad givens, bad solutions and disagreements, with -1 meaning none. The soundness check then becomes a wrapper that is true only when all three counts are zero. That gives the same answer as before, because a given above 9 can never equal a solution digit in range.

A disagreement counts only when both digits are in range, so one cell is not reported twice. Now that the loop lives in the codec, the checker has to count its clues separately; `std::count_if` probably needs `<algorithm>`. Its `digitsSound` still ignores disagreements. Tests should pin down the following. A given of 10 counts only as a bad given. A solution digit of 0 counts only as a bad solution. First cells are recorded correctly when there are several faults, and stay -1 when there are none. The offset of index 0 equals the header size, and a large index computes in 64 bits.